Tests that run against their own X display leave processes running after they finish. The session bus starts the window manager's helper (kwin's kglobalaccel5), and that helper keeps running after the test fixture tears the display down, or after it restarts the window manager. Ending the fixture should end everything its display, bus and window manager started, so that later tests start clean and runs leave nothing behind.

Today ManagerDisplay owns three QProcess members, m_xvfb, m_bus and m_wm. Its destructor and restartWindowManager each call terminate(), wait up to 5000 ms, and kill() if the wait runs out. That signals only the direct child. Whatever the bus activates for the manager, such as kglobalaccel5, is a grandchild, so it never gets the signal and is left behind. My fix is to start each of these processes in a session of its own by calling setsid in QProcess's setupChildProcess hook. Then I signal the whole process group with kill(-pid): SIGTERM first, and SIGKILL if the process hasn't finished within 5000 ms. Anything the bus starts stays in the bus's session and not in the test's, so it goes when the bus goes.

A tracked list of child pids would miss anything the bus activates later, and pkill by name is too broad, so the group approach is the better fit. Signalling with a negative pid carries a hazard. If processId() returns 0 because the process has ended or never started, kill(-0) would signal the test's own process group. So end() returns early when the pid is 0 or less. The same trap exists wherever a process id is passed to kill, so DevServer::pause and resume and the stock lookup test's signalProgram should get the same check. A test should confirm that no manager helper outlives the fixture and that a restart leaves exactly one window manager running.